The synthetic test image used by the benchmarks is always 4000×3000. Some benchmarks need smaller or differently shaped images, for example to measure how cost scales with size. Existing callers should keep getting the same 12-megapixel image. The shapes drawn on it should scale sensibly with the image instead of staying sized for 4000 pixels.

Right now `photographLike(int seed)` hardcodes 4000×3000 in three places. That covers the QImage size, the QLinearGradient end point, and the `rng.bounded(4000)` and `rng.bounded(3000)` ellipse centres. The ellipse radii are `10 + rng.bounded(120)`, which only makes sense at that size. I'll add `width` and `height` parameters with defaults of 4000 and 3000, so current callers keep the same result. The gradient and the centres will then use those values.

The radii are the tricky part. I'll scale the random range with width as `width * 3 / 100`, which gives 120 at 4000 wide, so the default image keeps the same radii. I'll clamp it with `std::max(2, ...)` because `bounded` needs a positive bound, and tiny widths would otherwise give zero. The 10-pixel base stays, so very small images will still get fairly large blobs. That's fine for benchmarks. The file probably needs `<algorithm>` for `std::max`, so I should check the includes. The per-pixel loop after `p.end()` already uses `image.height()`, so it adapts by itself. A test should confirm the defaults still give a 4000×3000 image and that a small size such as 10×10 builds without asserting.